The out-of-memory test suite covers batch runs but not the script driver, which runs command scripts against the program's windows. Today nothing checks what happens when an allocation fails while the driver reads a script, runs a command, or goes between commands. The driver should never end on an exception. A failed allocation should show up either as an "error: " line in its output or, inside a handler the event loop runs, as the program's box. After that the script should keep going to its end and the program's exit. This matters because scripted runs must always finish and report what went wrong.

The driver, platform::runDriver, takes an input stream, an output stream and the host. It returns a status and writes lines such as "Form2.Text12=310,000", "beep" and "exit 0". The suite already has a sweep helper that fails allocations one at a time and reports whether one failed and what events came out. So far that sweep only covers things like batch runs. The driver probably still has places where a bad_alloc can escape: parsing a line, formatting a reply, dispatching a command. When that happens it unwinds out of runDriver instead of being reported. Each of those paths needs a look. The wanted behaviour is that every command line catches its own failure, writes an error line, and goes on. A failure inside a handler the event loop runs should instead reach the program's usual box.

I want a test that sweeps a short script covering the main cases: a set, a comment, a get, an events step, another get, and a press that ends the program. The driver runs once before the sweep so the windows already exist. That way the sweep measures what a script does in existing windows, not window creation. For the output I reserve a 4096-byte string in the ostringstream and read back only up to tellp, so the stream's own growth does not fail. Then only the driver's allocations are the ones under test. The input and output are rebuilt in each setup step through std::optional, and the status is reset to -1.

A run with no failure must match the full expected output and return 0. A run with a failure must not end on an exception, which I catch and mark as -2. Its output must either end with "exit 0" or contain "error: ". It must also show the failure somehow: a nonzero status, a box among the events, or a "box " line in the output. I cap the sweep at 1000 and require more than 10 failure points, so the sweep actually reaches into the driver.